The chart view does not accept anything dropped onto it, so users cannot drag items onto a chart. Also, when the chart repaints while a pop-up is open, the pop-up can be painted over and disappear behind the chart. Dropping should work, and open pop-ups should stay visible on top.

The CKvChartView constructor sets strong focus and mouse tracking, and it creates the annotation and alert layers through g_chart_layer_hooks. It never enables drops, so Qt rejects drag-and-drop onto the view before any drop handler can run. One line, setAcceptDrops(true), turns this on. The drag-enter, drag-move and drop handlers that do the real work probably live elsewhere and still need checking. I also need to see how they decide which payloads to accept.

OnDraw draws the chart, draws or clears the typed text, then calls forget_dc. Any pop-up drawn before a repaint is lost under that repaint. I will call repaint_popups(dc) after the typed-text step and before forget_dc, so pop-ups are drawn last and the DC is still valid. Doing it here, rather than asking each pop-up to redraw itself later, avoids flicker and ordering races. repaint_popups has to do nothing when no pop-up is open. A test should check that a pop-up open across a repaint is still visible, and that drag-enter on the view is accepted.